When a rename fails because the selected item is not a file, the German message comes out ungrammatical. It reads "Das ist keine Datei, sondern einen Ordner.", which uses the accusative where the nominative belongs. For unknown entries it says only "einen Eintrag", which tells the user nothing. The message should say "ein Ordner". For special entries such as pipes it should say what kind of thing it is, with the grammar correct.

Right now entryText always returns the accusative form: "eine Datei", "einen Ordner", "eine Verknüpfung" and, as a fallback, "einen Eintrag". That is right in sentences where the entry is the object, such as the "taken" messages ("…einen Eintrag dieses Namens") and "durch … ersetzt". The NotAFile branch of causeText needs a different form, though. In "Das ist keine Datei, sondern …" the noun is the predicate nominative, so masculine "Ordner" has to be "ein Ordner". Only the masculine forms, "Ordner" and the "Eintrag" fallback, differ between the cases; "eine Datei" and "eine Verknüpfung" stay the same.

I'll give entryText a small Role parameter with Object and Subject, defaulting to Object, so every existing caller keeps its current wording. I'll pass Role::Subject only from NotAFile. A plain bool would be less clear at the call site, and a separate function would duplicate the kind switch. The fallback in the subject role also gets more useful. A NotAFile problem with kind Other or no kind is probably a FIFO or device, so I'll word it as "ein besonderer Eintrag, etwa eine Pipe". The object fallback "einen Eintrag" stays as it is, because the "taken by something gone since" case relies on it. The tests should pin down the NotAFile messages for Folder ("…sondern ein Ordner.") and for Other (the pipe wording). The existing taken rows keep the accusative forms unchanged.